The control socket's screenshot command silently replaces any existing file at the requested path. It should refuse to overwrite an existing file unless the request explicitly asks with an `"overwrite": true` field. This stops a stray or hostile request from clobbering a user's files.

For the Screenshot command, parseRequest today reads only the optional "path" string and hands the request on. The screenshot handler then saves straight to that path, so nothing can say whether replacing a file is wanted. I need the parser to accept an optional boolean, store it in request.overwrite, and default it to false when it is absent. The ControlRequest struct gets the member, and Automation passes it into the write, which must refuse an existing file when the flag is false. The field reader already has string and integer helpers, so a flag helper fits beside them. It should use the same fail() path, so that the existing fields.ok() check after the switch reports it.

The helper must be strict about type. QJsonValue::toBool quietly returns false for a string "true", for 1 or for null. A caller who wrote any of those would then get a refusal instead of an explanation. So anything present that is not a real boolean, null included, should fail with "field \"overwrite\" must be a boolean". Tests should pin down that an absent field means false, that true is carried through, and that wrong types are rejected. The existing tests that capture to the same path repeatedly now need to send overwrite true.